The background closer for replaced files can hold one more descriptor open than its backlog limit allows. While the worker is closing one, up to a full backlog can queue behind it. The total still open should never exceed the limit, so descriptor use stays bounded.

Today `Close` checks only `waiting_.size()` against `kBacklog`. The worker pops a descriptor from the deque under `mutex_` and closes it after dropping the lock. That is right, because a slow close should not block callers. But while the close runs, the descriptor is neither counted in `waiting_` nor closed yet. So callers can fill `waiting_` back up to `kBacklog`, leaving `kBacklog + 1` descriptors open.

I'll track the in-flight close with a counter guarded by `mutex_`. The worker sets it when it takes a descriptor. It closes the descriptor explicitly, by assigning an empty `UniqueFd`, and only then clears the counter under the lock, so the count drops after the close returns rather than at some later scope exit. Callers then compare `waiting_.size() + closing_` to the limit. Leaving the descriptor in the deque until it is closed would mean closing under the lock or popping it afterward, which is clumsier. There is a single worker, so the counter is only ever 0 or 1.

A test should make close block and check that no more than `kBacklog` descriptors are ever open at once. In particular, once the worker holds one and `kBacklog - 1` are queued, the next call must close its descriptor inline.